When the search scores the children of one node in turn, each child's score moves the kept credit position to that child. The next sibling then has to take that stone back and place its own, which costs two full cell updates for both generators on every child. Sibling scoring should be cheaper: between siblings the kept position should stay at the parent, so each child is only one stone away from it. The jiazhi values handed out must stay exactly what a full rescan of the child position gives, and the leaf scorer should follow the same rule.

Today fill_scores has two paths. If the board size or this generator's occupied weight changed, it calls rescan. Otherwise it walks for_changed_cells over b.seen and calls update_cell on every changed cell, which updates the credits of both generators and writes the new content into b.code. It then copies b.credit[which] row by row into jiazhi. So after scoring a child, the kept position is that child. The next sibling shows up as two changes, the old stone gone and a new one placed, and both are fully applied for both generators.

I want the kept position to stay at the parent. When the changes include exactly one placement (a cell whose old content is 0), I apply all the other changes to the kept position as before. That includes taking back the previous sibling, or an earlier one-off placement. I copy the credits to jiazhi and add the placed stone's effect to jiazhi only, for generator `which`. Then I reset b.seen at that cell to 0, so the kept position still sees it as empty and the next call reports it as a change again. This is the same shape leaf_score gets in the other file, where the old changes == 1 special case becomes "one placement among the changes".

To compute the placed stone's effect without duplicating the window logic, I turn update_cell's body into a template, cell_changes. It takes a generator range and a sink(g, padded cell, amount). It reads windows against the kept b.code and never writes it, and it covers the window credit swaps, the start score sign * b.occupied[g], and the proximity credit. update_cell becomes cell_changes over generators 0..1 with a sink into b.credit, followed by writing b.code. That matches the old order, where the window loop also read code before the write. add_proximity gets the same sink form. The jiazhi sink maps a padded cell back through PAD_STRIDE and PAD_MARGIN into JZ_SIDE rows. I still need to check that this inverts padded(x, y) the way the row copy from padded(x, 0) assumes. I also need to confirm that every cell a window or proximity credit can touch from a board cell lands inside the copied rows 0..n+1, or the write goes outside jiazhi.

For edge cases, I buffer at most FEW changes. Anything beyond that is applied at once inside the walk, and then I turn the shortcut off and apply the buffered ones too. The resulting order differs from the walk order, but each update is a delta against the current codes, so the end state is the same. Zero placements, or two or more (a sibling that also re-places something), fall back to applying everything. A stone changing side has old != 0 and is not a placement. On the rescan path I copy and return early rather than walk changes afterwards. That relies on rescan leaving b.seen in step with the board, which I should confirm. Because the left-out stone touches neither generator's credits, both generators' kept positions stay consistent with b.code and b.seen.

Rather than keeping a separate "last child" slot, this reuses the seen/code bookkeeping that already exists, so nothing else has to learn about parents. The cost is one extra single-generator cell_changes per call, which is cheaper than two dual-generator updates.

A test should score long runs of siblings, with captures, side changes, more than FEW changes, switches of occupied, proximity on and off, and stones near the edges. For each call it should compare jiazhi against a fresh rescan of the same position. It should also check that leaf_score matches a full SCORE_TABLE recomputation.